The documentation for `reduce` does not say what happens when the prune runs out of memory. Callers need to know when a MemoryError can escape, and what state the index is left in afterwards. They also need to know whether hitting a full memory partway through leaves the index half-reduced.

The comment on `reduce` now says that a reduce dropping many objects takes them out of the ids and the store, and hands the rest of the prune to the writer gate's next holder. It is silent on memory exhaustion. The intended behaviour, which index_reduce.cpp probably needs to follow and which still needs a look, is this. A prune that meets a full memory twice falls back to the same deferred path, so the dropped objects still leave and the remaining cleanup is handed on. A MemoryError surfaces only before the dropped objects leave, and then nothing has changed.

I am choosing to document the deferral rather than simply letting the error propagate after a partial prune. That keeps a clean all-or-nothing contract for the caller. Tests should cover both sides. First, an allocation failure before the objects are removed should raise MemoryError and leave the ids and store untouched. Second, two failures inside the prune should not raise, should remove the objects, and should leave the rest of the prune for the gate's next holder.